DestroyKovaConfig() frees every store at once. A module that still holds a store pointer can then use freed memory. If the next call's store lands at the same address, the module can also take a reference from an unrelated store. Held pointers must stay harmless until they are given back.

Today the header comment says a store is destroyed with its last reference, and that DestroyKovaConfig() destroys all stores whatever their counts. A pointer a caller still holds then dangles. Calls through it read and write freed memory, and a dump text made earlier is freed too. Worse, the next CreateKovaConfig() can reuse the same address. A late ReleaseKovaConfig() of the old pointer then takes a reference from the new call's store. Making callers skip the release, as the helper does now by checking whether the store is live, cannot tell an old pointer from a new store at the same address.

So I keep the destroy's visible effect: entries go, the destruction line is written, and values and observers are dropped. But a store with references still out keeps its memory and is retired. Every operation on it is refused. GetKovaConfig returns KOVA_E_FAIL with the value marked invalid. The others return KOVA_E_FAIL, observer id 0 or an empty dump text. Earlier dump texts stay readable. Its release answers KOVA_S_FALSE, and the last release frees it. Because its address stays taken, no later store can sit there. The helper must now always release. Tests should pin these points: the new pointer differs from the old, the late release returns S_FALSE and frees, the new store's counts are untouched, and operations through the held pointer are refused.